The fault-injection tests fail each transfer of a WRITE, a DELETE and a MOUNT /INITIALIZE in turn. After each fault they check that the on-disk directory is either the one from before the command or the one from after it. They never cover a WRITE that replaces a file already on the disk. That case matters most, because a fault partway through could leave the file missing altogether. I want fault cases for replacing a text file on an RX01 and an image file on an NB03. After any fault, the replaced file must still be there, as the old version or the new one.

The parameterised test LeavesTheOldOrTheNewDirectory builds an image from each FaultCase's setup commands and mounts it. It then runs pszCommand with one transfer made to fail, and requires every unit's listing to equal either the before or the after listing. Every current WRITE case writes a new name, such as NEW.BN. So the path where a WRITE finds an existing entry under the same name is never exercised under faults. Replacing a file means closing a tentative entry for the new version and deleting the old one. The companion directory tests show that when both entries lie in one segment this takes a single segment write. When they do not, CloseTentativeReplacing returns false and the old copy is left for the caller to delete. The listing check alone might accept an end state where the file is gone, if that state happened to match neither side but still passed, or where the ordering hides it. I want an explicit, per-file guarantee.

I add an optional pszReplaced field to FaultCase, defaulting to nullptr so existing cases need no edit. When it is set, I pull the file's line out of unit 0's listing before the command, on disk after the fault, and in the fault-free after state. I require the on-disk line to equal the old one or the new one. Comparing the whole listing line covers name, block count and date together. I assert that the before line is non-empty so a mistyped name cannot make the check pass vacuously. I check only unit 0, because the replace cases mount a single image.

The line extraction gets its own helper, EntryLine. It walks the listing by newline and returns the first line that starts with the name followed by a space. The trailing space keeps A.DA from matching a longer name that shares its prefix. The helper has to handle a final line without a newline: when find returns npos, the substring runs to the end and the loop stops. It returns an empty string when no line matches, which the missing-file case needs. Searching the listing text is simpler than parsing the directory again here, and it matches how the existing check compares listings as text.

For the cases themselves I reuse the existing setups. For RX01, WRITE one.tx BIG.TX replaces the text file big.tx written during setup. For NB03, WRITE big.tx TWO.BN /IMAGE replaces the image file. The new version does not simply overwrite the old in place but goes beside the old entry. I note that in a comment above the two cases.

The test should pin down three things. Every injected fault still leaves the whole directory in either its old or its new state. The replaced file's entry survives, either unchanged or as the completed new version. And it never disappears, even on the path where the old copy is deleted separately from the close.